The telemetry chart draws one point for every stored frame. On a long log it gets slow, and it cannot be zoomed or panned to look at a stretch of frames. It does not show which frame the window is displaying. An empty chart is just blank, and the hover text leaves out the channel's unit. There is also no way to save the chart as an image or save its data.

What I want: the chart stays fast on logs of hundreds of thousands of frames and still draws exactly the same line. The time axis zooms and pans. The current frame is marked on the chart. Clicking the chart goes to that frame. The chart and the frames in view can be exported as PNG, SVG or CSV.

Today TelemetryChart holds a single QLineSeries with one QPointF per frame, x being the frame number. It has a QCategoryAxis for frames and a QValueAxis for values. SetRows replaces everything, and AppendRows adds points to the series and touches only the axes the new rows change. Qt lays out and paints every point, so the cost grows with the log, not with the widget's width. A chart a few hundred pixels wide ends up drawing a hundred thousand segments. Nothing limits the x range to a part of the log either, so there is no zoom, and no other series exists that could mark a frame.

The fix for speed is to stop handing Qt every point. I keep the raw values in a values_ vector and build the drawn line from them each time the view or the width changes. A free function EnvelopePoints does the building. Plain decimation, taking every Nth frame, is the obvious alternative, but it would drop spikes, and spikes are often the reason anyone looks at telemetry. Instead, each pixel column gets the first, lowest, highest and last value of its frames, in frame order. That gives the same vertical run in that column and the same joins to its neighbours, so the pixels match drawing every point. It also caps the line at about four points per column. When the frames in view are few enough, each frame keeps its own point. In both cases one frame beyond each edge is included, so the line runs off the plot instead of stopping short of it.

Zoom and pan follow from that. viewLo_ and viewHi_ hold the x range, and the whole log is 0.5 to RowCount()+0.5. SetView clamps the range inside the log and keeps it at least a few frames wide. ZoomAround keeps the frame under the cursor fixed. The mouse handlers tell a click, a pan drag and a band selection apart, using shift-drag or the middle button for the band. Double-click resets the zoom, and the wheel zooms. resizeEvent records columns_ and redraws, because the envelope depends on the width. Tick frames for a zoomed range need a second TickFrames overload over first..last. The value axis becomes a QCategoryAxis so its labels come from TickText, which rounds to the step's decimals. That way a sum of steps that misses zero by a rounding error still reads "0".

Edge cases. With no rows, FrameAt returns 0, and a QLabel note in the middle shows the empty text. SetShownFrame(0) removes the marker, which is a second short series. Columns can split the frames unevenly, so the column assignment has to be consistent at the boundaries. AppendRows has to keep an existing zoom. SetRows resets the zoom.

Outside this class, the window has to call SetChannel, SetEmptyText and SetShownFrame. It also has to answer FrameClicked by moving to that frame, and answer GoToFrameRequested, probably through the go-to-frame chooser it gains. Saving goes through an injectable SaveChooser so tests never open a dialog. SaveCsv writes frame, time and channel columns for the frames in view.

Tests should pin the envelope over several cases: a whole long log, a zoomed middle, an uneven share per column, and a short log. The points must never exceed 4*columns+2, and the frames just outside the view must sit where they really are. Each column must keep its first, last, lowest and highest value in order. A short log must give exactly one point per frame with the real values. Beyond that, tests should check wheel and drag zoom, the reset, FrameClicked on a click, the marker position, the value labels reading "0", and the three export formats.